Excel workbooks and PDF reports are written to a temporary file and then renamed over the target, but nothing is flushed to disk first. After a crash or power loss, the saved file can come back empty or truncated. These exports should be as durable as text files written through TTextFileWriter.

Today TTextFileWriter::Commit fsyncs the temporary file, renames it over the name, and then fsyncs the folder. CommitWorkbook and WriteReportPdf handle their own temporaries differently. The workbook path uses std::filesystem::rename and takes the ".tmp" name from a local WorkbookTempName. The PDF path uses std::rename on fileName + ".tmp". Neither syncs the file data or the folder entry, and neither reports why the rename failed. Since libxlsxwriter and QPdfWriter write the file themselves, I can't push their output through the writer. What I can do is reopen the finished temporary file read-only, fsync it, and then do the same rename and folder fsync. I'll pull that rename-and-folder-fsync tail out of Commit into a shared helper so there's one copy, not two.

I'll declare the temporary-name function and the commit function in the writer's header, and WriteVisitsXlsx will use the shared name. On any failure the temporary file has to be unlinked with errno kept, so that CommitWorkbook can append strerror(errno). Commit must still call the Synced and Renamed hooks in the same order. Tests should check that the target is replaced and the temporary file is gone afterwards, and that a failure (for example a missing folder) leaves no temporary file behind and sets a meaningful errno.